Screen readers do not announce the Options window (frmOption) as a dialog when it opens, and they cannot find it by role. The same goes for the About, site-query and help windows. Each secondary window should report a proper window or dialog role so assistive technology treats it as a separate window.

In the TfrmOption constructor I set the object name, the title "选项" and a fixed size. Nothing tells the accessibility layer what kind of window this is, so the role it reports is probably the generic one Qt gives a plain top-level widget, and screen readers do not announce it as a dialog. I give the options form the Dialog role with the shared setAccessibleWindowRole helper from app/ui/WindowRole.h, called right after the title. The About and site-query forms get the same call with Dialog. The help window gets Window, because it is a non-modal companion pane and not a dialog. Putting this in one helper keeps the four windows consistent and spares each form its own accessibility interface subclass.

A test should open the main window, find each secondary window by object name, check that it is really a top-level window, and compare its reported role: Dialog for frmOption, frmAbout and frmChaXun, and Window for FrmHelp.